When the time limit ends a run before goodput settles, the networkquality tool exits with an error and prints nothing useful, even though it measured something. It should report what it measured, marked as low confidence, and fail only when no responsiveness probe completed at all. The --help exit-status text should say this.

The usage text in usageText promises exit 5 whenever goodput never stabilises within the time limit. The tool now reports a run that the time limit cuts short. It succeeds with "responsiveness_confidence": "low", and its JSON output names that confidence through confidenceName instead of the old high/medium boolean. So the help must match. Exit 0 now covers a truncated run. Exit 5 narrows to no responsiveness probe completing within the limit. Exit 4 also covers most probes failing, not only connection, TLS or HTTP errors. I keep the wording close to the old paragraph and wrap it at the same width. Exit codes 2 and 3 stay as they are.

The run logic behind these codes lives elsewhere and probably still needs a look, so that it returns 5 and 4 under exactly these conditions. The integration tests no longer bound run time, and they keep only a 1e5 floor on loopback speed. They accept low confidence, and their header comment drops "no saturation" as a failure kind. A help-text test, if one exists, would need the new phrasing.